The level meter repaints once for every level update that arrives. When audio packets come in quickly, the meter's bar and clip indicator are invalidated many times within a single display frame, so the window does far more painting than anyone can see. The meter should repaint at most about once a frame, however many packets arrive. A level that arrives too soon after the last repaint must still appear, just at the end of that frame, so the display never gets stuck on a stale level. The falling peak marker should keep working as it does now.

Right now levelUpdated calls invalidateMeterLevel unconditionally on every WM_LEVEL_UPDATE. After that it starts the peak-fall timer if it isn't already running. So the invalidation rate follows the packet rate, not the display. Each invalidation also calls tellMeterLevel with the current tick count. A burst of updates within a few milliseconds therefore causes redundant repaints of the bar and the clip region.

I'll throttle with a timestamp and a one-shot timer. levelUpdated reads GetTickCount64. If less than LEVEL_REPAINT_INTERVAL_MS (16) has passed since levelRepaintedAtMs, it does not invalidate. Instead it arms LEVEL_REPAINT_TIMER (id 50) with the same interval, unless levelRepaintWaiting says that timer is already armed. Otherwise it records the time and invalidates straight away. When the timer fires, levelRepaintDue kills it, clears the flag, records the time and invalidates. Because invalidateMeterLevel reads the current state when it runs, the deferred repaint shows the newest level and clip count, not the one that armed the timer. I considered always deferring to a periodic timer, but that delays the first update after a quiet spell for no reason. Dropping early updates outright would lose the final level of a burst, so I ruled that out too.

Edge cases. I set levelRepaintWaiting only from SetTimer's return, so if SetTimer fails, the next update simply tries again. Killing the timer in the handler keeps it one-shot. The peak-fall logic stays as it was and still runs on every update. shutDown already clears peakFallTimerRunning because the window's timers die with it. I need to reset levelRepaintWaiting and levelRepaintedAtMs there too, otherwise a new window could think a timer is pending and never arm one. MainWndProc's WM_TIMER dispatch needs a branch for the new id.

The existing test sends one clipped-sample update right after a previous level update and expects the clip region to be dirty at once. That now falls inside the same frame. The test should send several updates and assert the meter is not yet invalid. It should then pump until the WM_TIMER with id 50 arrives, dispatch it, and check that the dirty rectangle covers the clip indicator.